The engine's block loop header, shared by the plain, SSSE3, AVX2 and NEON versions, is hard to maintain. What each version must provide is written only in a comment, so a mistake surfaces as a deep template error or, worse, a quiet fallback to slower code. The byte tables for reading tokens sit among the cube's row tables. Buffer margins are bare numbers. Each version's copy lives in an unnamed namespace, which makes it hard to tell apart in a debugger or profiler. I want the requirements checked by the compiler and each version's code under a readable name, with versions still unable to stand in for one another at link time.

Today the header wraps everything in `turnwheel::engine` plus an unnamed namespace. It does this on purpose: each version's source file compiles its own copy for its own instruction set, and internal linkage stops the linker from merging an AVX2 instantiation with a plain one. The cost is that every symbol from those copies shows up as an anonymous-namespace name. The Ops contract (`Cube`, `load`/`store`, `turn`, `narrow`, `classify`, `pack`, optional `pair_offsets`) exists only as a comment at the top of the file. The optional part is found with an inline `requires { Ops::pair_offsets(rows, pairs, offsets); }`. If a version gets that signature slightly wrong, nothing fails: `pair_offsets<Ops>` simply takes the pair-at-a-time loop, and only a benchmark would notice.

I want the contract to be something the compiler checks. Concepts fit: `EngineOps` on `scan` and `PairOffsetOps` for the optional vector path, both in a new `blocks.hpp`. The block-level pieces that describe the data, not one instruction set, move there too. That means `kBlock`, `Classes`, `kLookahead`, `kChunk`, `kRun`, `kMostTokensInBlock`, `kMostPairs` and `token_starts`. The byte-classification tables (`kFaceOf`, `kSuffixOf`, `kEndOf`, `kRowOf`, `is_separator_byte`, the narrowed byte values, `token_row`) are about text, not the cube. They belong in an engine-side `token_bytes.hpp`. `kFaces` and `kFaceLetters` stay in the cube header, since `kSkipRow` is now defined from them.

For linkage, I keep the protection but give it a name. A `target.hpp` provides `TURNWHEEL_ISA_BEGIN`/`TURNWHEEL_ISA_END`, keyed on a `TURNWHEEL_ISA` macro that each version file defines before including `scan.hpp` and `target.hpp`. Each version then gets its own namespace, such as `plain`, `neon`, `ssse3` or `avx2`, and its entry becomes a uniformly named `scan_moves` inside it. I considered keeping the unnamed namespace and only adding concepts. That leaves the opaque symbol names. A plain shared namespace without the unnamed one would let identical template instantiations fold across instruction sets, which is exactly the hazard the old comment warns about. Helpers in the version files such as `load16` and `shuffle` need `inline` now that they are no longer internal.

The buffer sizes need care. The narrowed chunk buffer was `kChunk + 32`. Now it is `kChunk + kLookahead`, on the grounds that the last block of a chunk reads its byte 64 and 65 and no further. The portable `classify` reads exactly `bytes[0..kBlock]` plus `bytes[kBlock + 1]` in `scan_units`. The vector `classify` and `fill` implementations still need a look to confirm they never load wider than that past the chunk. The rows and offsets margins become named `kRowsSlack` and `kOffsetsSlack`. They must still cover packing's whole 8-byte stores past the end and `pair_offsets` reading up to 32 bytes past the last pair. I'll make sure the values in `blocks.hpp` say so next to the comment.

Elsewhere, the dispatcher declares each `scan_moves` in its namespace and returns `plain::scan_moves` and the others instead of `scan_plain` and the like. `byte_classes.hpp` switches from `cube3x3::` names to the new header. It also uses a named `kFaceStep` instead of dividing `kFaceOf` by a bare 8. Each version file adds its `#define TURNWHEEL_ISA`, and the SSSE3 and AVX2 files need the same treatment as neon and plain.

Tests should pin behaviour rather than structure. Every available version must give the same final state as plain on the same texts. Texts whose length is a multiple of the chunk or block size are worth including, since those exercise the look-ahead margin at a chunk's end. So are texts ending in a suffix right at byte 64 or 65, and wide text containing U+3000 and lone surrogates. A static assertion that each Ops type satisfies `EngineOps`, and that the vector versions meant to have it satisfy `PairOffsetOps`, guards against the silent fallback.